Today every server keeps its users in an SQLite file in its own data folder, so two servers cannot share one set of users, plans and usage. We want an option to keep users in a PostgreSQL database that several servers use together. It should be given as `--database URL` or through `$VELMORA_DATABASE_URL`, and SQLite should stay the default when neither is set. The operators' `users` command needs the same choice. Separately, the server should be able to serve an update feed and its packages from a folder given with `--updates DIR`. The usage text should describe both options.

Right now `parseArgs` starts by reading `VELMORA_SERVER_TOKEN` and `VELMORA_JWT_SECRET` from the environment. It then walks the arguments, and each flag that takes a value goes through the `value` helper, which returns early on failure. The accounts settings sit in `out.accounts`, and the data folder in `out.cleanup.dataDir`. Nothing here says where users are stored, so the store always ends up as an SQLite file under the data folder. That one fact is what stops several servers from sharing accounts.

The user store is becoming an interface with an SQLite backend and a PostgreSQL backend, and the timing store also takes an optional database URL. On this side I only need to collect a URL and pass it along. I'll add `databaseUrl` to the accounts settings rather than to the general options, because it belongs next to the JWT secret and the sign-in settings. I'll also read `VELMORA_DATABASE_URL` before the loop, the same way the other two environment defaults are read. Because of that order, an explicit `--database` overwrites the environment value. An empty URL keeps meaning SQLite in the data folder. I won't check the URL's scheme here. A bad URL should probably surface as the store's `problem()` when it opens, which the `users` command already prints.

The `users` subcommand parses its own arguments, so it needs the same environment default and a `--database` flag beside `--data-dir`. It also should only create the data folder when it is actually using SQLite. Its usage string and the server's summary line for `users` should both show `--data-dir DIR | --database URL`. The main usage text also gets a short paragraph. It says the default comes from `$VELMORA_DATABASE_URL`, else SQLite in the data folder, and that several servers may share the database.

`--updates DIR` is independent of all this. It only needs a string in `out.updatesDir` and a usage line saying the feed and packages are served under `/updates/`. How that folder is actually served still needs a look in the server setup. The parsing tests should pin down a few things: `--database` sets the URL; the environment variable alone sets it; the flag beats the environment; and a missing value after either new flag fails the way other value flags do. The account tests that run each case against both backends will show whether the URL reaches the store.